In scenario scripts, "expect annotator not-asked" can only rule out a whole command. A test can't say that the Annotator was never asked something containing a given text, whether for one command or for any command. I want "expect annotator not-asked [COMMAND] [containing "TEXT"]" to express that, so scenarios can pin down that particular content was never sent.

Right now parseAnnotatorExpectation handles not-asked by setting args.verb and, if the line isn't at its end, pushing one word as the command into args.texts. There is nowhere to put a text, and a trailing "containing" would just be read as a command name. The asked branch already has a shape I can follow: it checks in.word("containing") and then pushes in.text("the text"). For not-asked I'll first check whether the next word is "containing". If it is, or if the line has ended, I push an empty string as the command slot so the text always sits at index 1. Otherwise I read the command with anyWord and then look for "containing" after it.

Because an empty command now stands for "any command", whatever evaluates not-asked probably needs a look. It has to treat an empty first entry as matching everything and apply the optional second text as a substring filter. The error message and the help text both need the new form. Tests should cover bare not-asked, not-asked with a command, not-asked with only containing, and not-asked with a command plus containing.